Listing the sub-folder names of a virtual folder (the campaign catalogue's scenario list, and the locale folders a campaign's map and scenario can offer) is done by duplicated entry-trimming loops. We want one shared way to get these names, so callers stay consistent and stop repeating the code.

Today TCatalogue::ListScenarios and TCampaignController::LanguageConnections each call GetFilesInDir with "*" and ftFolders, then loop over the entries. The loop turns '/' into '\', chops any trailing separators and keeps the part after the last '\'. The two copies are nearly the same. One reaches the manager through a null check, the other calls FileManager() directly, and a third spot in the helper code has its own private Manager() that throws when no manager exists. I will declare a ListFolderNames function in this header, next to the localization data. It returns a QStringList, so the header also needs QStringList.

The implementation goes in the helper source and uses RequireFileManager, so the local Manager() wrapper can go and its callers switch over. That is probably where the non-null lookup belongs. ListScenarios keeps its own early return when FileManager() is null, so it still yields an empty list and does not throw. The header comment claims the names are merged over every layer, sorted and lower-case. That should be checked against what GetFilesInDir really returns before I rely on it.

While editing the campaign controller I will also pull the repeated map-locale lookup into MapLanguageConnections. Tests should pin down trailing separators, forward slashes, nested paths reduced to the last name, and an empty folder returning an empty list.